The command-line usage errors are too vague in places. Inputs such as a negative argument or a start date later than the end date get no clear message of their own. The amount error also never says that at most two decimal places are allowed. Users should get a specific message that tells them exactly what to fix.

The `Usage` function builds a `UsageError_cl` from a code-to-message table. Code 133 only says the amount must be positive and in yuan, like 12.50. It never mentions the decimal-place limit, so a user who types something like 12.505 and gets rejected can't tell why. Nothing in the table covers a negative argument or an inverted date range. Those cases probably fall back to a generic code or slip through today. I'll reword 133 to say "at most two decimal places". I'll add 135 for negative parameters, which explains that amounts are always given as positive numbers, and 136 for a start date later than the end date. Extending the existing table keeps every usage message in one place, which is better than inventing ad-hoc error strings at each call site.

The new codes do nothing until the argument parsers raise them. I still need to find where amounts and date ranges are validated and make those places call `Usage(135, …)` and `Usage(136, …)`. I also need to confirm that the amount parser actually rejects a third decimal place, so the reworded 133 stays true. Tests should check three things: a negative value produces 135, a start date after the end date produces 136, and equal dates are still accepted.